The benchmark's orientation-6 timing section in main does not match the formatting the rest of the project now follows. Long printf calls pack several arguments onto each line, and the decode-timing lambda is wrapped differently from how the formatter lays it out. Every formatting pass over the file therefore produces churn. I want this section formatted the same way as the other sources, with no change to what the benchmark measures or prints.

Right now the header printf, the "cannot make a %dx%d photo" message, the per-size result printf and the medianMs call for decode are all hand-wrapped. Arguments are packed up to the line width and continuation lines are aligned under the opening parenthesis. The project's formatter settings probably put one argument per line when a call does not fit. They also probably prefer breaking after the opening parenthesis when everything then fits on one continuation line, which is what happens to the short error message. The same kind of reflow is going into other test sources in this change: djpeg argument lists split one per line, trailing comments realigned, and a long comment rewrapped. So the goal is to get the whole tree to a state the formatter leaves alone, not to restyle one file by taste.

This is purely layout. The format strings, the argument order and the runs, photo and path captures stay exactly as they are. The benchmark's output and timings cannot change. The things to check are that no argument gets dropped or reordered while splitting the calls, and that the lambda passed to medianMs still decodes through CGImageSource::CreateWithFile and Image(0). There is no behaviour to unit-test. The real check is that running the formatter again over the file yields no further edits, and that the program still builds and prints the same table.